When a fresh install runs as a user outside the dialout group, opening the meter's serial port fails. The error only echoes the device path with the system's reason: it does not name the COM port the user picked, and it does not say that they must join dialout and log in again. This is the most common first-run problem, so the message for a refused port should name the COM port, its device and the group, and say what to do. TCP connections and other port failures, such as a missing device, should keep their current wording.

Today a failed open reaches the user through OpenFailureMessage. It builds a head line (the WINSOCK line for TCP, or "Ошибка открытия порта COMn." otherwise) and the text for the error code. If the line gave a detail, that detail goes last. For a serial port the detail is the device followed by PortReason of the errno. The existing nobody test only checks that this text contains "path: нет прав доступа" and "dialout". The detail never says which COM number that device belongs to, and the advice to log in again is missing.

The real difficulty is that the decision needs the errno, but by the time the message is built only the prose detail is left. Matching "нет прав" inside that string would be fragile. Changing PortReason alone would not work either, because the serial code knows the device but not the COM number from the config. So I will make the opening result carry the system error next to the detail. The serial side's Refused will take an optional errno, and a RefusedBySystem helper will fill in both the text and the code. Then OpenFailureMessage, which has the LinkConfig, can say "Нет прав на открытие порта COMn (device): …dialout (добавьте его в группу и войдите в систему заново)". I will put that sentence in its own function so the CLI and the dialogs all word it the same way.

Edge cases. EPERM counts as lack of rights as well as EACCES. A modem line opens a port too, so it gets the same advice; only TCP is excluded, even when it reports EACCES. A missing device (ENOENT) and refusals where the system reported nothing (errno 0, such as something that is not a port) keep the line's own reason. The head line and the code text must stay as they are, so only the final line changes. The advice must not contain a line break of its own, so that it really is the last line.

In this test file, OpenAsNobody has to exercise the path the user actually sees. It will build a LinkConfig with the device, call OpenLink, and report OpenFailureMessage instead of the raw detail. The rights assertion then looks for the new sentence with COM1 and the pty path. The "занят другой программой" check and the "open" check stay unchanged. Since LinkOpening gains a field, its aggregate initialisations elsewhere probably need a look, and the CLI gets a test that the log carries the sentence.

For pinning it down, a parameterised test over RefusalCase will build the opening by hand. It covers EACCES and EPERM on a serial port, EACCES on a modem port, ENOENT, errno 0, and TCP with EACCES. For each case it checks the expected head and compares the text after the final "\r\n" with either the full no-rights sentence for COM3 and /dev/ttyUSB0 or "the line's own reason". The cases are named so that failures are readable.

Finally, one test against a real pty with mode 0 and COM7 checks that OpenLink really reports EACCES in systemError and that the message names COM7, the pty and dialout. Root opens such a port anyway, so that test skips under root. There, coverage comes from the hand-built cases and the child process running as nobody.